When a list cell in the grid is blank and its drop-down opens, the first item is shown preselected. Typing a letter then steps onward from that item, as if the user had chosen it. So the first item can never be picked by typing its own letter. A letter should find the first item that starts with it, the first item included. A letter that matches nothing should leave the preselection alone and report nothing.

In ShowComboEditor a blank list cell opens with item 0 only as a preselection. m_comboKeepText is false there, and the opening reports nothing until the user chooses. But the combo's typing search starts after the current item, just as it does for a real choice, so a letter in a blank cell skips item 0. My fix is to reset the combo with setSearchFromTop(false) on every opening, since the combo is reused between cells. Then, only on the list path where the keep-text decision is made, I set it to !m_comboKeepText. A cell with text keeps the step-on behaviour, so "b" on "Bit" still goes to "Byte". I'd rather put this on the combo than special-case item 0 in the grid, because the combo owns the incremental search and probably clears the flag once the first letter has moved the selection.

In this grid's tests I pin it down with a parameterised case on the blank list cell (kListDCol, row 2). The preselection must be index 0 before any typing. The first item's letter must select it and report index 0 exactly once, in kListCol. The last item's letter selects index 2. A letter with no match keeps index 0 and reports no events. After Return, the cell must hold the selected item's text. The rule-editor window tests also cover typing that opens the list, two-letter narrowing, and the step-on case for a cell that already has text.